When a level's script reloads its level during a frame, the reload runs inside that frame's work window. Its time counts against the frame's deadline, not the load's own limit. A legitimate self-reset can then end the level as a frame overrun. Such a reload should be held to the load time limit alone, like any other load.

Today each CWorkWindow times itself from myStartCpu against its own deadline, which is loadNanoseconds for a Load and frameNanoseconds for a frame. Windows nest, and a stopped ledger stops everything inside. So when a frame window's script opens a Load window on the same ledger, the frame's clock keeps running through the load. If any check on the outer window happens during the load, MeasureTime can stop the ledger with FrameTime. The check at the frame's close fails the same way, because the load's whole duration is still inside the frame's span. The outer window simply has no idea that a load of its own ledger is underway.

I'll have each outer window of the same ledger keep a count of loads open inside it, and skip the deadline check while that count is nonzero. When the load closes, I'll shift the outer window's start forward by the load's spent time, so its clock resumes from where it paused. I'll touch only windows that share the ledger, since a window for another owner has its own budget and should still count that time. Walking the outer chain on Load open and close covers the case where more than one outer window shares the ledger. Slowest-frame tracking will then exclude the load time too. A test should reload a level from its script with a load that fits the load limit but exceeds the frame limit, and check that the level is not ended. A second case should check that a genuinely slow frame around a quick load is still caught.